Delta badges ("added", "modified", "removed") appear in more than one place. The sidebar tree row delegate draws them in its rows, and there is also a standalone delta badge widget. Each place currently decides on its own what the badge says and what colour it is filled with. The sidebar keeps a private colour mapping, a fill opacity and a text helper, and the widget has its own static text function. These can drift apart. I want one shared definition of a delta badge's text and fill, so that the sidebar and the widget always render the same badge.

Today the tree row delegate owns everything about delta badges. A file-local `deltaColor` maps `DeltaSpecType::added`, `modified` and `removed` to green, orange and red, and falls back to clear. A `deltaFillOpacity` of 0.3 is applied when the badge is painted. `TreeRowDelegate::deltaBadgeText` returns `rawValue(type)`, with a comment explaining that it is deliberately not localised. The delta badge widget declares its own static `text(DeltaSpecType)`, described as the same in every language. So the text rule lives in two places and the colour rule lives only in the sidebar. The widget therefore either duplicates the colour choice somewhere or differs from the sidebar.

I plan to introduce a small shared style header, `ui/deltabadgestyle.h`. It will expose `DeltaBadgeStyle::text` and `DeltaBadgeStyle::fill`, and `fill` returns a `DynamicColor` that already includes the opacity. Callers then just resolve it against the palette. Keeping opacity inside `fill` means nobody can pick the hue and forget the 0.3 alpha. I considered simply making the widget call `TreeRowDelegate::deltaBadgeText`, since the code already has it as a public static. That would make a general UI widget depend on a sidebar delegate, which points the dependency the wrong way.

In the delegate, `layoutRow` will measure the badge using the shared text, and `paint` will fill using the shared colour. Padding, radius, the `deltaBadgeFont` font and the primary text colour stay local, because sizing is the delegate's own business. I will also remove the `deltaBadgeText` declaration from the header. Its comment still mentions "the text of a delta badge", which is worth tidying. The widget's `text` declaration goes away, and its implementation and callers need updating to use the shared style; that still needs a look. Any other users of `deltaBadgeText`, such as tests, must move over too.

A test should check that `DeltaBadgeStyle::text` returns the raw value for each of the three types and does not change with locale. It should also check that `fill` gives green, orange and red at 0.3 opacity, so that badge measurement and painting in the sidebar are unchanged.